The grid's per-row action buttons are generated as HTML inside the SQL column. Among them, the "options" button opens the screen's pop-up menu, but a screen reader cannot tell that it does. It announces a plain button, so keyboard and assistive-technology users get no hint that pressing it brings up a menu. The options button should declare that it opens a menu. The new, edit and delete buttons should stay as they are.

Right now `markup` builds each row button the same way: an onclick that posts the button, grid, line and form, then name, id, `type="button"`, class and caption. The `kNamed` table maps "options" to the target "popMenuOptions", but nothing in the generated markup marks that button as different from the others. I want `aria-haspopup="menu"` on it, right after `type="button"`, and only there. Keying off `target` in `markup` is simpler than adding a field to `NamedButton`. To keep the table entry and the check from drifting apart, I'll give the target string a single named constant, `kOptionsMenu`, and use it in both places. A button whose target is something else gets an empty string, so its markup is byte-for-byte unchanged. The attribute text contains no single quotes, so embedding it inside the SQL literal needs no escaping.

A test should check two things. First, the options row's markup has the exact sequence from the id's tail through `type="button" aria-haspopup="menu" `. Second, `aria-haspopup` appears only once in the whole SQL, which shows the other buttons did not get it. Separately, the pop-up menu side probably needs its own work so the browser knows which controls open it and can open it by keys. That should stay in the menu control, not in this SQL generation.